The table's untitled sheets (the settings menu, the number-of-players chooser, the invitation list and the player menu) appear to draw a darker title band across the top of their panel, even though they have no title to put there. That strip looks like an empty header and wastes the panel's top. An untitled sheet should show its panel's picture plainly at the top, with nothing laid over it. This needs a lasting check over all four sheets, so a title band cannot come back unnoticed on any of them.

In these table snapshot tests, an earlier test already checks that the untitled sheets close from their header. Nothing checks what is drawn at the top of the panel. The worry is a title band painted over the panel picture whether or not the sheet has a title. Any fix to the sheet's drawing, which probably sits in the shared action-sheet code, should be pinned here against the rendered pixels and not against a view flag. A pixel check catches the band however it is drawn.

The test opens a four-player table and draws the seats. It then opens each sheet in turn through the table's own entry points: clickConfig, showSetupSoNguoi, clickInviting, and showPlayerDetail on a seat. For each sheet it finds the panel as the first ImageView among the subviews of actionSheetView, converts that view's bounds to window coordinates, and renders the application into a 480×320 RasterScreen. It then compares mean luminance in two small patches, 8 wide and 16 tall, near the panel's left edge and left of the buttons. One patch sits 10 points below the panel's top and the other 40 points below. The panel's picture darkens downward, so without a band the upper patch should be at least as light as the lower one. A dark band would flip that.

For luminance I reuse pictures::luminance from the artwork tools, so the include is needed. Edge cases matter here. The patches must stay clear of buttons and of the panel's border, which is why the x offset is 8 points inside the edge. Each sheet must be slid out and settled before the next one opens, or the render would mix two sheets. SCOPED_TRACE names each sheet so a failure points to the right one. The ASSERT on finding the picture guards against a sheet whose layout changes. A screenshot comparison would also catch a band, but it fails on any unrelated repaint, while this ordering check says exactly what is wanted.